The program should run one copy per user and per desktop. Today nothing reports which display the chosen desktop actually uses, such as ":0" or "wayland-1", so the running copy's socket cannot be named after it. The answer should be empty for the fake desktop or when no desktop can be chosen.

ChoosePlatform already decides between X11, Wayland and the fake desktop. It returns an optional TPlatformKind and fills an error string, and the caller passes in a TPlatformEnvironment holding the override, the Wayland display and the X display. Reading DISPLAY or WAYLAND_DISPLAY directly is tempting but wrong. Both are often set, and an explicit "x11" override must give ":0" even when "wayland-1" exists. So I ask ChoosePlatform for the decision and map the chosen kind to its own variable. The error text is not needed here. A failed choice folds into the fake case through value_or(Fake), and both give an empty string. I switch over every enum value without a default so the compiler flags any new kind added later.

The chosen kind's variable may itself be unset, for example with a "wayland" override and no Wayland display. I guard each branch with IsSet so the function returns "" instead of building a string from a null pointer. The header needs a declaration with a short comment. A test should pin down the cases that matter. With no override and both displays set, Wayland wins. An x11 override picks ":0". A wayland override without a Wayland display gives empty, and the fake desktop and an empty environment also give empty. The code that builds the socket name probably still needs updating to use this.